When the whiteboard's connection to the server drops mid-lesson, the lesson only notices once the receive time-out runs out, and the reconnect that follows gets no steady retrying. Strokes the pupil draws while the link is down, or whose acknowledgement was lost in the drop, simply vanish. After a drop the lesson should hear of it at once and keep trying to reconnect, with growing waits, for a bounded time: 1.5 times the server's reconnect limit. Once back, it should send every unacknowledged stroke exactly once, without redrawing strokes the server already holds. UDP datagrams from other lessons should also be ignored.

Today a dropped TCP connection ends in `onDisconnected` with a bare `dropSocket(false)`. A comment there says the receive check will report the silence later, and `onReceiveCheck` only fires after `heartBeatCheck()` seconds without data. A failed connect attempt in `onSocketError` drops the socket and leaves the report to the connect timer. Nothing retries on a schedule. `sendTcpLineData` writes the stroke's frame once and forgets it, whether or not the write succeeded. `LogicSendLine` even ignores the record it is given, so nothing links a sent stroke to what the board shows.

First, I need to tell a live connection that dropped apart from an attempt that never came up. I'll add an `m_connectionUp` flag, cleared in `wbConnect` and set in `onConnected`. A drop while up goes to a new `connectionLost`. That stops the timers, closes UDP, drops the socket and tells the delegate through `onCheckReceiveDataTimeout` straight away. The controller then starts a reconnect with the connection info. The reconnect runs on a schedule object kept in `m_retry` with a single-shot `m_retryTimer`. Its window is 1.5 × `m_reConnectMaxDuration` × `rejoinPeriodMs`, clamped before converting to qint64. Waits start at `reconnectFirstWaitMs` and double up to `reconnectMaxWaitMs`. When the window closes, the delegate hears `onWBLogicRejoinTimeout` once. I could instead keep leaning on the receive check. But with the default 30-second time-out, the pupil would sit on a dead board for that long before anything even began.

While a retry runs, every way an attempt fails has to lead to the next one, not to the old reports. That covers a socket error before connect, a disconnect before it was up, the connect timer, and silence in the receive check. The connect timer during a retry uses the smaller of the full time-out and `reconnectAttemptTimeoutMs`. An error answer to `connect_ack` or `join_ack` is a refusal, not a lost link, so it stops the retrying. A good `join_ack` ends the retry too, and so do `LogicEndReconnect` and `LogicDisconnectTeacher`. The existing `m_needReConnect` path in `onSocketError` keeps its old handling. `LogicConnectTeacher` stops any retry in progress.

For strokes, resending everything unacknowledged right after reconnecting would duplicate any stroke the server stored but whose ack the drop swallowed. So each stroke goes into an outbox with its message id, body, element keys and the board record. That works only because `LogicSendLine` and `endDrawingLine` now carry the record. A stroke stays in the outbox until a `message_ack` names its id, and `sentOn` notes the connection it went out on. After the history replay, `settleStrokesAfterReplay` asks the outbox which strokes the history holds. It writes the rest on the current connection and hands back what the controller must still draw. The controller has to feed each history element in and stop drawing the pupil's own records twice. `LogicDisconnectTeacher` clears the outbox.

For UDP, the socket should bind to the address that actually routes to the server, not to every interface. A connected probe datagram socket gives that address without sending anything. It falls back to the family's wildcard when there is no route. Incoming datagrams must also carry this lesson's token field, so another lesson's packets are dropped. Host lookup becomes injectable for tests.

Tests should fix the following. The drop is reported once, immediately. On a virtual clock, a server back after 25 s gets connect, join and ready again with no rejoin time-out. An outage past 30 s gives exactly one rejoin time-out, after the waits have grown. Strokes drawn offline or left unacknowledged go out once after the replay. Feeding frames without a socket helps drive acks and replays.